When a program is handed an already-open file and told to write its report to /dev/fd/N or /proc/self/fd/N (as in running it with 3>report.txt), the replacement logic does not write through to that file. The file the descriptor reaches should receive the new contents, and nothing should be created or renamed anywhere.

Today ReplacementFile::Open handles a symlink target in stages. First it writes through only when follow_links_in_place is set, the link is reached, and IsWrittenThrough(leads_to) holds. Failing that, if the link sits in a system folder, it calls OpenInPlace(false, nullptr), so the link is never followed. Links like /dev/fd/3 and /proc/self/fd/3 live in such folders, and what they lead to probably fails IsWrittenThrough because it is an ordinary file in some user directory. So the caller's redirected file does not get written the way it should. Widening IsWrittenThrough would loosen the check for links everywhere. The better reasoning is tied to the folder: only the system puts links in its own folders, and they lead to what this process's descriptors already reach. So inside IsSystemFolder I write through whenever follow_links_in_place is set, the link is reached, and leads_to is not a directory. Anything else keeps the current OpenInPlace(false, nullptr) behaviour, and nothing is ever renamed there.

The test opens r.txt read-only to get a descriptor. It then replaces through both /proc/self/fd/N and /dev/fd/N and checks that the file holds each new text. Finally it checks that r.txt is the directory's only entry, which rules out leftover temporaries and a renamed-in file.